The dump-file tests reach straight into the main frame's and the application's data members: the shared image, the current file path, the channel code and mode, and the "model unset" flag. Because of this, those members cannot be hidden or reorganised without breaking the tests. The tests should check the same things through the frame's and application's public interface, so the state can be encapsulated. Saving, opening, the write and read errors, and the round trip must be checked exactly as strictly as they are today.

The dump-file tests save and open .dmp files and then compare the results with what the frame and the application hold. Today they do this by naming fields directly. They read Frame().m_sharedImage to build the expected bytes with DumpBytes, and Frame().m_strFilePath to confirm the remembered path after a save, after a failed write and after a failed open. They read m_app->m_nChannelCode and m_nChannelMode to check how an opened file's capacity code is understood, and m_app->m_bModelUnset, compared with 0, after a restart. One test also writes m_app->m_nChannelMode = 1 before opening a file, to show that opening resets the mode.

These reads are the problem. Any field the tests name directly has to stay public and keep its name and type. I want the frame and the application to keep this state to themselves. The shell, connect-view and print tests are being moved the same way, so this file has to follow or it will stop compiling once the members are closed off.

I use narrow accessors rather than friend declarations or a test-only back door. The names are GetSharedImage and GetFilePath on the frame, and GetChannelCode, GetChannelMode, IsModelUnset and SetChannelMode on the application. A friend class for the fixture would keep the field names tied into the tests, which defeats the purpose. Accessors are also what other code in the project would probably want anyway. GetSharedImage should probably hand back a const reference, because DumpBytes only reads from it and copying the whole image on every assertion is wasteful. That needs a look when I write the accessor.

A few spots need care. IsModelUnset is a truth value, so the check becomes EXPECT_FALSE rather than equality with 0. If the underlying flag stays an int, the accessor must still return a proper bool. ShortAndOddFiles needs a way to write the channel mode. Without it the test cannot show that opening a bare 8204-byte block sets code -1 and mode 0 over an earlier mode of 1. So SetChannelMode stays, even though it exists partly for tests. All the expected values stay as they are: code -1 and mode 0 for the bare block, 5 and 4 when the capacity byte is 5, and 1 and 0 after resaving. The failed-open loop still expects code 1, Model list index 4 and the title and path "current". While I am in that table I rewrap its long entries onto two lines each. The message texts do not change.

Outside this file, the frame and application headers gain the accessors, and the other test files switch to them as well. I should check whether any non-test code still touches these members before making them private. Any that does should move to the accessors too.

The tests themselves should pin down the same behaviour as before, now through the interface. A saved file must equal DumpBytes of the shared image with code 1. The file path must stay on the previous one when a write fails or runs out of room, and must change to the new path when it succeeds. After a restart the reopened bytes must match at the application's channel code, and the model must no longer be unset. Opening a short, absent, pipe or folder file must leave the image, code, title and path untouched. If every existing assertion passes unchanged in meaning, the encapsulation has not altered behaviour.